When processing the CFOP totals from the fiscal books, any read failure produces the same message about the entries ("lançamentos de entradas"), even when it is the exits table that cannot be read, and nothing read before the failure reaches the grid. The message should name the side that actually failed, entries or exits, and should also carry the error's details. The entries' lines already read should stay in the grid when only the exits fail, so the operator can see what was read and where the process stopped.

Today `ProcessaTotaisCFOP` makes a single call to `TotaisPorCfop`, which loops over both sides internally and returns one combined list. If any query throws, the whole call is lost. The handler shows one fixed text about "lançamentos de entradas" and returns before the grid loop runs. So a missing or broken TBLSC is reported as an entries problem, the entries' sums that were read fine never reach the grid, and the database error itself is thrown away. A company whose source is `FonteCfop::Nenhuma` gets the same entries message, because the helper throws with that exact text.

The cause is that the side loop sits inside the helper. The caller cannot know which side failed or keep what came before. I could make the helper return partial results plus a failure flag, but that changes the contract into something awkward. The cleaner option is to keep the helper's contract: it returns a list or throws. I add an overload that takes `entrada` and runs one side's query, and move the loop into the window. The window then computes `FonteDosTotais` once and, for each side, calls the overload, catches `db::Error`, and reports through `FalhaTotaisCfop(entrada)`. That function builds the same sentence with "entradas" or "saídas". For reporting I use `TrataErro(..., e)` instead of `msg::error`, so the exception's detail goes with the message. That needs the Vispo include, and I still need to check exactly how `TrataErro` formats the text. Lines are written as each side's list arrives, so when the exits fail, the entries' rows stay in the grid.

For `Nenhuma`, the one-side overload throws "A empresa não escritura livros fiscais." That happens on the first side, so the operator sees the entries failure with that reason attached, and no lines are written. The three-argument declaration stays in the header for now. Whether anything still calls it needs a look, and its body must still exist somewhere if it stays declared. The per-CFOP lookup in TbCnl keeps swallowing its own errors and leaves the account and history blank. That is unchanged.

The ordering matters. Entries come first and are debited to the CFOP's account, then exits are credited. The row index `linha` runs across both sides, so the exits continue after the entries. `setRowCount(linha + 2)` still leaves one spare row at the end.

A test should run the processing with TBLSC removed and expect exactly one message, starting with the exits sentence, and the entries' rows kept: two rows, first cell "1102". A second case uses a company type with no books and expects the entries sentence and a single blank line. The same test can cover the Enter key flow in the date fields.